Document-by-document walks move a position list to the next document and then to that document's first position as two separate calls. Each call reads the list on its own, so the header and the first position get decoded twice per document. That costs time on every document. The walk should get the same state and the same failures with one read of the list per document.

Today a walk calls voz_PointVvgSkip to reach the next document at or after a target, then voz_PointPosSkip to reach its first position. For the short list levels, that means the buffer is decoded for the document header and then decoded again for the position. The fix is a combined entry point declared beside the other two. Its contract is stated in their terms: the document skip, then, only if a document was found, the position skip, leaving the same curDoc, curPos, prevPos, endOfPos and endOfDocs. I prefer this to caching decoded state inside the reader, because the contract stays easy to check against the two-call path.

The reader needs a matching virtual. Its base version simply calls both existing steps, and the short levels do both in one pass over the buffer. Edge cases the combined path has to cover:
- a target of 0xFFFFFFFF is treated as 0;
- a dropped list with no reader ends the documents;
- a document above lastDoc is reported as damage;
- a document with no positions sets endOfPos.

The group-level skip with a single active key can use the new entry point too. Tests should compare the combined call against the two-call sequence on the in-memory model, across merge rounds and deleted-document lists.